Pick mode (F7, then dragging from a colour sample to read a pixel anywhere on screen) is wired straight into the main window's UI struct. It indexes the sample widgets, hides and shows the six slider controls, and enables or disables menu items and toolbar buttons by position. As a result it cannot be built or tested without the whole window, and the window cannot be split into self-contained panels. Pick mode should do only its own job: react to presses on a sample, show a live preview, and commit the picked colour. Its behaviour must stay the same.

Today `PickMode` takes the window, the whole `MainWindowUi`, a `SelectedColour` and an owned `ScreenPixelReader`. Its constructor marks the red, green and blue sliders and their tag fields so they keep their size when hidden. `mnuToolsColourPickMode_Click` reads the checked state from the menu action. It enables the sample container and disables File Open, Open In Notepad and toolbar buttons 2 and 3, swapping their tooltips for "Press F7 to enable". The `picSample_Mouse*` handlers grab the mouse on a specific `picSample` entry, swap the sliders for `picPick`, write the result into public `pickRed/pickGreen/pickBlue`, and finally push it through `m_selected.setSliders`.

The problem is that the class knows the window's layout. Toolbar positions, widget arrays and slider visibility are all details of one form. The VB-style handler names also mean someone outside has to route mouse events in. I want pick mode to depend on two narrower collaborators. One is the panel that owns the marks and their samples. It emits press, move and release per mark and can hold or release the pointer for a mark. The other is the colour editor, which can show or hide a pick preview, set the preview colour and set the edited colour. The reader becomes a reference the caller owns. That drops `setScreenPixelReader`, and a test can hand in a fake.

I'll make `PickMode` a `QObject` parented to the window. It connects to the marks panel's `samplePressed`, `sampleMoved` and `sampleReleased` signals itself, so the connections die with it. Each lambda goes through `guarded` from the error guard. The marks panel's mark-click handler is wrapped the same way, so a failure in a handler is dealt with consistently. The menu click handler becomes `setOn(bool)`. The on state is now passed in rather than read back from a menu action. The three RGB fields collapse into a single `Colour` member.

Several pieces leave this class, and I have to place them elsewhere. Enabling the samples becomes a call on the panel. The retain-size-when-hidden policy belongs with whoever owns the sliders, probably the editor, since the preview takes their place. Disabling the two Open commands and changing their tooltips while pick mode is on no longer happens here. Whatever now drives the commands has to take that over, and I still need to look at where that lands.

The edge cases have to survive. Only the left button starts, moves or ends a drag, and a second press while dragging is ignored. Turning the mode off mid-drag calls `endDrag` first. Otherwise the pointer would stay held by a disabled sample that never sees the release. The destructor also ends a live drag. A move with no pointer position, or with a failed pixel read, still goes through `pickColourFromRead` with an empty optional. `endDrag` must hide the preview, unset the cursor, release the pointer for the dragged mark, and reset `m_dragSample` to -1.

A test can use a real panel over a palette model, a real editor and a fake reader. It should pin down several things. A left press holds the pointer on that mark and shows the preview, and a right press does nothing. A move with the left button shows the fake's pixel as the preview. A move when the pointer position is unknown uses whatever `pickColourFromRead` gives for an empty read. Release sets the editor colour and hides the preview. `setOn(false)` during a drag releases the pointer without committing a colour.